The Grafcet nomenclature window's heading always reads the card and operative part from a process-wide application selection. That hidden global state makes the window hard to test. It also ties the window to whatever the application last stored. The heading should read the target from a source that the creator of the window provides, such as the application's current selection. When no source is given, it should fall back to the values in the settings store.

Right now TNomGraf::Entete calls SelectionApplication() each time it draws the heading, so it depends on one global. The window cannot be handed the application's live selection from outside, and a test cannot give it a fixed one. The documents are already moving away from globals. TNomDoc loses its static Question and Erreur hooks and now takes an Interlocuteur. Its constructor without a selection now reads SelectionReglages() instead of the application selection. The nomenclature window should follow the same direction.

I want the selection read on every draw, not once at construction, so the heading follows changes to the selection. That is why the window stores a callable returning a SelectionCible and not a copy of the value. The constructor and Cree each take that callable, defaulted to empty. Cree passes it through along with TITRE. When the callable is empty, Entete uses SelectionReglages(), so callers that pass nothing still get sensible values. GestionnaireDocuments already hands a source to its views through MetSourceCible, so the menu path creating this window should probably pass that same source; that still needs a check. Tests should pin down two cases: a provided source drives the card name and operative part in the heading, and an empty source falls back to the settings store.